The open-file benchmarks only measure the rig's own recording. That recording has eight units, and its values repeat from channel to channel. Real users bring something different: every channel has its own unit, values differ from channel to channel and from sample to sample, channels are spread over 200 groups, and some are state channels with value texts. Each unit then gets its own pane or axis, and caches of formatted numbers and text widths never hit. We need the open benchmark to also time how long these recordings take to reach the first picture at 1 000, 4 000 and 16 000 channels. It should report whether the time per channel stays within the goal ratio of the 1 000-channel run, and whether 16 000 channels meet the first-picture goal.

The open benchmark file already has BM_OpenManyChannels. It opens the recording made for many channels, takes the median of the per-iteration open times, and resets the document between iterations with OnNewDocument and processEvents, both untimed. That recording is too kind, though. With eight units and repeating values, it probably hides the cost of one pane or axis per unit and the cost of text or number caches missing. The shared bench header is getting a UsersRecording generator that writes the harder case, so I can add a sibling benchmark that opens it.

BM_OpenUsersChannels follows the existing pattern. It builds the recording under TempFolder() with a "users" prefix plus the channel count, creates a Program, and skips with an error if the frame cannot be made or if Open fails to draw the back buffer. It reports first_picture_s and us_per_channel. To state the scaling goal, the 1 000-channel run stores its per-channel median in a global. The larger runs divide their own per-channel time by it and print the result against kGoalRatio. This depends on Google Benchmark running the registrations in order, and it runs them in registration order here, so 1 000 comes first. If that run was filtered out, the global is still zero and the ratio is simply left out of the label.

The 16 000 run also appends the first-picture time against kGoalSeconds. I build the label with snprintf into a fixed 160-byte buffer and use strlen to append the second part, so I need to include <cstring>. The second snprintf takes sizeof label minus strlen as its bound, so it cannot overrun even if the ratio part is missing. Unlike the rig case, I don't register 65535 channels: generating and opening that file of user-like data would make the benchmark slow.

The roads benchmark file is gaining a kind parameter and a per-road ratio map for the same user recording, so both benches will judge scaling the same way. What the benchmark must pin down is the per-channel ratio and the first-picture time at 16 000 channels. It should also reliably skip, rather than time garbage, when the frame or the back buffer fails.